Re-encoding a segment where only one macroblock changed costs more than it should. Today the changed macroblock is coarsened a QNO step at a time until the segment fits, re-quantising at every step. For the common single-change case we want the finest QNO that fits found with far fewer trial encodings. The output should match the slower search, and segments with several changed macroblocks should behave as before.

In `encodeSegment`, after summing each macroblock's bits, the code calls `coarsen(out, total, true)` so that only modified macroblocks give way. It steps their QNO down gradually, and each step costs a full quantise-and-count. When a single macroblock changed, which is the usual edit, the other macroblocks' bits are fixed. The question then reduces to the largest QNO in [`kLowestQno`, current QNO − 1] whose `macroblockBits` fits in `kSegmentAcBits` minus the others. A binary search answers that in logarithmically many trials, provided bit count falls monotonically as QNO gets coarser. That is the premise the stepwise loop already relies on. I keep `coarsen` for several changed macroblocks, where they take turns and no single range exists. I also keep it when the total already fits, which is probably a no-op there.

Edge cases need care. If the macroblock is already at `kLowestQno`, I return the total untouched. If even `kLowestQno` does not fit, I leave it at the lowest QNO, and the over-budget total sends the caller down the existing `AllMacroblocks` path. `macroblockBits` leaves the blocks quantised at whatever QNO it last tried, so I call it once more at the chosen QNO before returning. A test should check that a single changed macroblock ends at the finest fitting QNO, that its bits and blocks match that QNO, that the total is within budget, and that multi-change segments give the same results as before.